The store menu's Create and Load buttons build their file dialogs directly, so they don't behave like the app's other file dialogs. They ignore the rule that GUI tests must use only the framework's own chooser. If zenity or kdialog is installed on the machine, these dialogs could open a desktop chooser that waits for a person and blocks the test run. All file dialogs should go through one shared path.

Today OrvaneMenu::buttonClicked builds a stack juce::FileChooser for both the create and load cases. It calls browseForFileToSave(true) or browseForFileToOpen on it and passes the result to handleCreateChoice or handleLoadChoice. The other callers (Orvane's save and load, and FirmwareDoor::chooseFile) already get their chooser from a factory, orvane::platform::makeFileChooser. That factory now moves into controls/FileChoosers.h as orvane::makeFileChooser, so those callers switch to the new name. The test entry point calls useFrameworkFileChoosersOnly so that GUI tests never hand control to a desktop dialog. The menu is the one place that skips the factory, so that switch doesn't reach it.

I'll replace the two stack choosers with orvane::makeFileChooser and use the returned pointer. The titles, the documents start folder and the patterns stay as they are, including the txt/xml choice from txtToggle, and so does browseForFileToSave(true) with its overwrite check. I still need to search the code for any other direct juce::FileChooser. A test should check that, with the framework-only setting on, clicking the menu's Create and Load buttons brings up the framework's own dialog and not a desktop one.